The executor tests pass their own 30-second bound to every polling wait. The default that other tests rely on is 20 seconds, and no single bound fits a machine that runs every test at once under a sanitizer on two cores. That makes waits flaky. Test waits should share one generous, documented limit.

Today the executor tests call `eventually` with an explicit 30s. That happens both when waiting for the task's captured object to be released (`watch.expired()`) and when waiting for every busy task to start. The helper's own default is only 20 seconds. So each file picks its own number, and none of them is tuned for a loaded sanitizer run. The limit exists only to turn a hang into a test failure instead of a CTest timeout, so a larger value costs nothing when tests pass. I am moving the helper to a more general header, `zyq/test/wait.hpp`. It gets a named 60-second constant with a comment explaining why it is that size, and `eventually` uses it as its default. Then I drop the explicit 30s from these call sites so they pick up the shared bound.

I leave the `done.wait_for(30s)` on the future alone here. It is a different kind of wait and probably deserves its own look later. Every file that includes the old eventually header has to switch to the new include, including the segment tests and the end-to-end helpers. The tests themselves check the same things as before. Only the time they tolerate before failing goes up.